Every end-to-end test that plays the authored discs repeats the same libVLC setup and teardown by hand. That includes the engine's lifetime, the snapshot folder, the engine options, and starting and stopping the position timer. The copies are easy to get subtly wrong, especially the order in which things go away. The setup and teardown should live in one shared place.

Today TestMenuDiscE2E owns a std::unique_ptr<VlcEngine> itself. In init it builds the engine on h->drives with testVlcArguments(), points h->realEngine at it, calls h->start(), sets Settings::current().snapshotsPath to the shots folder plus a separator, calls BuildEngineOptions and starts movieTimer. In cleanup it stops movieTimer, resets the harness and only then resets vlc. The sibling tests repeat this almost line for line. The order matters: the window has to stop ticking and go before the engine it drives, as in the program. Every copy has to get that right on its own.

I'll let MainFormHarness own the engine through a startOnVlc(snapshotsFolder) that does the whole setup. Its destructor will stop movieTimer, reset form, then reset vlc. The test keeps only a non-owning VlcEngine* taken from h->vlc, and cleanup just resets h. The menu-disc settings for hideIntervalPrompt and snapshotInterval stay in init after startup. A test should confirm that snapshots still land in the shots folder and that teardown ends cleanly with no ticks after the engine is gone.